With the default step count, a grid axis is built by adding the step to the lower bound over and over. On some ranges, such as 0 to 1, rounding pushes the fortieth sum just past the upper bound. The walk then stops at 39 steps, and the bound itself never becomes a grid value, so the last grid line of the surface is lost. Such ranges should end on the upper bound as intended. Walks that land on the bound, or that stop short of it by more than rounding, should stay exactly as they are, pictures included.

Today WalkGridAxis with DefaultGridSteps starts at the lower bound and adds the step. Each sum is formed in extended precision and stored as a double, and the loop runs while the value is not above the upper bound. For 0 to 1 the fortieth sum lands a hair above 1, so the axis has 40 values and its last is about 0.975. The existing test records exactly that quirk: 40 values for 0 to 1, 41 for -2.5 to 2.5, and a single value for the reversed range 1 to -1. The sweep tests likewise expect 40 curves on the unit range.

I can't simply switch the default count to the divided form. Walks that reach the bound or end short of it must stay byte-for-byte as they are. Examples are -3 to 3, which ends at 2.9999999999999978, and 1e16 to 10000000000000122, where the doubles are 2 apart and the walk stops 2 short. So I keep the walk and look at the sum that ended it. If that sum lies above the upper bound by less than a millionth of the step, rounding carried it past, and I append the upper bound itself. A reversed range overshoots by a whole range, so it is untouched and stays at one value. The appended bound has to respect PolylineCapacity: if the axis is already full, it becomes TooLong instead. If the walk already set TooLong or OverflowsAfterLast, I leave it alone.

In the test I write a reference walk, AddedUpWalk, that reproduces the old loop value for value. For each row I check that the new axis matches the old values. I also check that it has at least count minus one of them, and that the count and last value are what I expect. Neither flag should be set. The rows cover ranges whose fortieth sum lies just above the bound: -2 to 2, -1 to 1, 0 to 1, ±3.1416 and 0.1 to 0.7 should all now give 41 values ending on the bound. The cases that must not change are -2.5 to 2.5, ±π, -3 to 3, the 1e16 range with 31 values, and the reversed range. SCOPED_TRACE labels each row using ShortestText, which needs the TextToReal header. The one-ulp range check that expects TooLong stays.

Outside this file, the header comment on the grid axis needs to describe the appended bound and note that it counts toward the capacity. The sweep tests for the unit range move to 41 times 41 evaluations and 41 curves ending at 1.0. The render fixtures need the unit picture updated, plus new kept pictures for the below-bound and short-of-bound walks so those stay pinned.